The note detector has to name the sounding note, or nothing, in 1024-sample blocks, not only in 2048- and 4096-sample blocks. Shorter blocks mean a quicker response for a tuner. Today the field cases are checked only at 4096 and 2048, and several cases are held only from 2048 or even 4096 upward. That includes the two-note chord and a string with the one below ringing along. Every field case except the low bass G1 should hold at 1024. The suite should also cover more hum pairings and a body mode near a quarter of the string.

In this parameterized suite, each field case pairs a signal generator with the expected note name, or an empty name for "nothing". The case's last field is a block size. Most cases set it to 2048. The two-note A3/C4 chord and the D3-with-A2-ringing case set it to 4096. The instantiation combines every case with block sizes 4096 and 2048 only. I read that trailing number as the smallest block at which the case is expected to hold. The test body probably skips smaller blocks, but I still need to check exactly how NamesTheSoundingNoteOrNothing uses it.

The goal is to bring 1024 into the sweep and to lower each case's floor to 1024, except bass_G1. G1 sits near 49 Hz, and a 1024-sample block is simply too short to resolve or repeat that period reliably. Leaving it at 2048 is an honest limit, not an oversight.

The cases that are hard at 1024 share one cause: the spectrum stops resolving a lower candidate's partials. In RejectStrayLowerNote, an unresolved lower note used to slip through, because the check only rejected when the spectrum resolved the note. At short blocks that lets a body mode or a quieter string below win as the fundamental. The detector work now splits on resolution. Where the partials are not resolved, a lower note has to carry enough unexplained power, the new lowerNoteEnergy threshold of 0.2, to be promoted. An octave below is the one exception: it may still pass if the longer period repeats far better, because that is a low string's faint odd partials. Resolution is what the code itself branches on, so I prefer this to simply tightening plausibleShare, which would also hurt the resolved case.

Hum gets harder at 1024 too. With coarser resolution, a hum partial can sit inside the reach of a note's fundamental or octave and pass as the note's own partial. So ShowsItsLowestPartials must ignore a peak that lies closer to one of the hum's first three partials than to the expected partial. NearMains must also cover half the mains frequency, since the hum repeats after twice its period. I am also raising notePeriodicity from 0.6 to 0.75. That tightens the "is there a note at all" decision for silence, noise and hum-alone blocks. I expect it to matter more at short blocks, though I will confirm that against the cases rather than assume it.

These behaviours need pinning down in the tests. I am adding E4 with 60 Hz hum and A2 with 50 Hz hum, both 20 dB under, which extends hum coverage to more strings at both mains frequencies. I am also adding G3 with a 47.3 Hz body mode 10 dB under. 47.3 Hz is near a quarter of 196 Hz, not an octave, so the energy rule alone has to reject it. Its 10 dB margin is the situation the 0.2 threshold is sized for: such a mode leaves at most 0.18. The existing B3 case with a mode near a third stays as the 12 dB counterpart.

Edge cases to watch are the chord and the ringing-along case. Both drop straight from 4096 to 1024, so every new block size has to name nothing for the chord and D3 for the ringing case. Test names follow the pattern of the case name, an underscore and the block size, so the new entries get distinct names automatically.